The bottom-row key bars look like buttons, but clicking them does nothing. Mouse support now reaches other parts of the program, such as help cross-references and flag and attribute marks. A click on a labelled key in bar 1..5 should act like pressing that key. Clicks on the gaps between labels, on blank labels, or on bars with no keys should do nothing.

Right now the key bar code only knows how to draw bars. KeyBarText joins each bar's labels from kKeyBars, and ShowKeyBar puts the result on row 25. Nothing maps a screen column back to the key whose label sits there. To do that mapping I need the reverse: the key for each label in each bar. I'll keep it as a table in the same order as kKeyBars, so the label widths and the columns come from a single source and cannot drift apart. Storing fixed column ranges would break the first time a label changes width. A 0 in the table marks a blank label. The Ctrl and Alt bars have no keys at all, so they are all zeros.

The lookup walks the labels starting at column 1. Each label covers its own width, and one separator column follows it. It returns nothing when the bar is outside 1..kKeyBars.size(), for a separator, for a zero key, and for any column past the last label.

The test should pin down the first and last columns of a label, the separator right after one, column 81, a blank Shift label, a Ctrl or Alt column, the Edit bar's F1 and Esc, and bar 0. Turning the key into an actual keypress is the caller's job. That part probably belongs in the mouse handling code and still needs a look.